A backup or restore now ends only when the unit leaves the work's own questions unanswered for a fixed time. A unit that keeps answering, but with answers that never read or confirm anything new, holds the work open forever. A long job has no overall bound either. The failure text is also vague: "the unit stopped answering the backup's questions". We want a backup or restore to end when it makes no real progress for a while, or when it runs longer than a job of its size may take. The failure should say in the operator's words which question went unanswered or what could not be confirmed.

Today WatchServiceAnswers counts the work's own answers: the read's answered count plus the restore's own answers. If that count changes, if nothing is awaited, or if the clock went backwards, it restarts mOwnAnswerMs. Otherwise, once more than kServiceGiveUpMs has passed, it gives up, through mRestore->GiveUp or mRead.Abandon, with a fixed "stopped answering" sentence. The restore's Pump also finishes on its own after kMaxAskTries counted asks. So any fresh answer keeps the work alive, even an answer that confirms nothing. And there is no ceiling on total time.

The cause is that silence is being used as the measure of progress. I want to split these apart. Silence (kServiceSilenceMs, IsUnitSilent, mOwnAnswerMs) stays, but it only paces the asks. Whether the work ends I judge by progress alone, through a separate progress watch (CProgressWatch, in its own header). Its verdict is going, stalled, or timed out. I could have stretched the current timer to reset only on "useful" answers. But that still leaves no overall limit, and it mixes two rules in one timestamp. A separate watch keeps each rule simple and lets the restore and the backup share it.

Progress needs a count of steps and of items. Steps are answers read plus restore confirmations. Items are queries known plus commands handed. A backup runs several reads one after another, and mRead is reset each time, so I keep mEarlierReadAnswers and mEarlierReadQueries. That way the totals never fall when a new read begins. The code that ends one read and starts the next still has to add to those two fields before the reset, and that needs a look. BeginServiceWatch clears them and starts the watch. StartBackup calls it after its first read begins, and StartRestore calls it before it drives the service. The restore side needs GetConfirmed and GetHanded. It also needs to record, for each await, how many own answers the step has already had. Then a stall can say "did not answer" rather than "answers did not confirm". The kMaxAskTries give-up in Pump goes away, since the watch now decides the end.

For messages, the backup stall names the awaited questions, using mRead.DescribeAwaited, or says none were answered. The backup timeout quotes the limit from DescribeMs(GetLimitMs()). GiveUp on the restore becomes Stalled(readAwaited) and TimedOut(limit). Stalled picks its text from the current await, using QuestionName and StepName, or from the check phase, or falls back to a generic "made no progress". For the check phase, TimedOut adds that everything was sent but not confirmed. Both do nothing once the phase is done. I also want one place that reports an outcome and logs the same text, so the screen and the log match. That is ReportOutcome.

Edge cases: the clock going backwards still resets the silence clock. A verdict that comes after the work has finished must not report a second outcome. A restore whose read-back is in the check phase has to pass the backup-style awaited description into Stalled, so mServiceRead may be set alongside mRestore. Because kServiceGiveUpMs is gone, every other user of it must be found and moved over. The header comments for StartBackup and StartRestore should now name the progress watch instead.

Tests should use fake units that leave particular questions unanswered, or answer in ways that confirm nothing. They should check that the work ends after the stall time, not never. They should check that the failure text names the question and the step. They should also check that a long but steadily moving job is not cut short by the stall rule, only by the size-scaled limit.